The chord-scale helpers used by the accompaniment generators ignore the style being played. Today questions like "is this pitch usable over this chord", "which chord-scale weights apply", "snap this pitch to the key scale" or "generate random chord steps" are answered without any link to the current MusicStyle. Every style therefore gets the same idea of which tones fit a chord. Riffs, long riffs, glam-rock stabs, bass lines, fills and arpeggios should pick their passing and colour tones according to the active style. That way style-specific scale settings actually shape the generated parts.

In this file, Riff calls GenerateRandomChordSteps() with no arguments. RaiseToChordScale walks up at most 12 semitones, staying within 13..127, looking for a pitch that IsPitchUsableOverChord accepts. HighestUsableBelow does the same walk downward from root + 2. Both ask only about the pitch and the chord text. That means no decision about chord scales can depend on the style, even though the walk already carries it as walk.Style() or w.Style(). Other generators already read it for things like basicBeat.

The shared helpers are changing to take the MusicStyle as their first parameter: IsPitchUsableOverChord, GetChordScaleWeights, ChordWeightsOf, RandomChordScalePitch, StepPitchToKeyScale and GenerateRandomChordSteps. Each caller has to pass one through. I could look the style up from a global "current style" instead. But passing it explicitly keeps the helpers pure and matches how the walks already expose Style(). So I add a leading const MusicStyle& to the local wrappers RaiseToChordScale and HighestUsableBelow and forward it. At the call sites I pass w.Style() inside the ForEachChord lambdas and walk.Style() in Riff. The same threading applies in the other generator files to RandomPitchOverChord, OntoChordScale, UsableNear, NextUsable and RaisedIfUsable.

The search logic stays as it is. The bounds (up to 12 steps, the 13 and 127 limits, and the fallback to the original pitch or root + 2 when nothing qualifies) are unchanged, so only which pitches count as usable can differ. I need to check that every caller in the project now passes a style. The compiler will flag any call still using the old signatures, and the helpers' own definitions have to change to match.

A test should pin down that, for a style with default scale settings, RaiseToChordScale and HighestUsableBelow return the same pitches as before for a set of chords. It should also check that two styles with different chord-scale settings can give different results for the same pitch and chord. The boundary fallbacks near 13 and 127 should be covered too.